The memo control's 280-byte format record does not look like the vector layer's format record, even though both describe the same stored bytes. The memo record calls the font colour field FontColor and the background brush field BrushStyle. It also carries its own constructor and member helpers for the name, comparison and sanitising. I want the memo record to be a plain data description with the same layout and field names as the vector layer's record, so code and readers can treat the two alike. The stream and clipboard byte format, and the current behaviour, must not change.

Today TPXMemoFormat is a struct with a memset-to-zero constructor and four members. Name reads the length-prefixed FontName. SetName cuts a UTF-8 name to 255 bytes on a code-point boundary and zero-fills behind it. SameFormat memcmps bytes 4 to 279. Sanitize cleans records that come from the clipboard or a stream. Two fields, FontColor and BrushStyle, are named differently from the vector layer's record, although the static_asserts pin them to offsets 268 and 276. Because of that, anyone moving between the two layers has to translate names. The methods also make the memo record look like something other than the raw byte layout it documents.

I plan to strip the struct down to data. Its fields will get default member initializers instead of the memset constructor. FontColor becomes Color and BrushStyle becomes BackStyle. The helpers become free functions taking the record by reference. I could keep the methods and only rename the fields. That would leave the memo record shaped differently from a plain layout record, which is the thing I want to remove. Free functions keep all the behaviour next to the one place that maps a record to a font, MemoFormatFont, and they leave the struct as nothing but bytes with names.

Zeroing is the subtle part. SameFormat compares raw bytes, so every byte must be defined. The static_asserts pin the struct at 280 bytes with fields at fixed offsets, and the field sizes add up to 280 with no implicit padding. So default initializers on every field, including the Unused1 and Unused2 arrays and FontName, give the same all-zero bytes the memset gave. I need to keep the size and offset static_asserts, updated to the new names, so a layout slip fails to compile. The record must stay trivially copyable, because DecodePrivateData memcpys 280 bytes straight into each element of the list.

For sanitising, the old code called Name() twice: once to validate it and once inside SetName to rewrite it, which zero-fills behind it. I'll read the name once into a local, decode it strictly, and set either that name or an empty string. The rest stays as it is. Style is masked to 15. Alignment above maJustify becomes maLeft. BackStyle above bsDiagCross becomes bsSolid. Both unused arrays are zeroed, and both colours are masked to 24 bits. The name truncation loop stays unchanged. It backs off while the byte at the cut is a continuation byte, so a 300-byte run of three-byte characters ends at 255 bytes, which is 85 characters.

Every user of the record has to follow the renames. These are MemoFormatFont, FormatFromBase, FindFormat, the Ctrl+F font dialog path (both building the TPXMemoFontChoice and applying it), DecodePrivateData, and ApplyFormat's brush style. The header declarations and the tests move too. Code elsewhere that touches these fields or methods probably exists, for example colour and size commands or stream loading, and it still needs a look so nothing refers to the old names.

Tests should pin down the behaviour rather than the spelling. An all-0xFF record with a bogus name length must sanitise to an empty name, Style 15, maLeft and bsSolid. A 300-byte CJK name must cut to 255 bytes that decode strictly to 85 code points. Two records named the same way, one of them first set to a shorter name, must compare equal byte for byte. The font-colour and size command test should keep checking that only the selected characters change name, Color and BackColor.